The sale screen's Generar menu does nothing today. "Factura", "Factura e Imprimir" and the conversions to "Remisión", "Pedido" and "Devolución" have no effect. Users need to invoice a remission and convert between document kinds from the Captura Rápida screen, as they did before.

UneModulos wires each menu entry of the main form to its module: "CapturaRpida1" builds TFormaCapturaRapida through principal.Une. The sale screen no longer attaches the sales-document commands itself. Those commands sit in a subsystem above it, so the screen can't include that subsystem without a dependency running upward. The screen header now offers UneComandosCapturaRapida. It keeps a named hook, runs it on every screen built afterward, and the hook attaches its commands through AsignaComando. The salesdocs side exposes one entry, UneDocumentosVenta, which registers that hook.

The right place to call it is here, next to where the screen is joined. It needs to run once, before any screen is created, so every sale screen gets the Generar commands. A screen built before the call would lack them. Calling it twice is harmless because registering a name again replaces the earlier hook. A test should open a sale screen after UneModulos and check that "Factura", "Factura e Imprimir" and the hidden conversions have commands attached.